The batch command line has two gaps. There is no way to run a settings file with a different random seed without editing the file. A user also cannot find out which data types exist without opening the window. Please add a `--seed N` option that overrides the file's seed for both writing and preview. Add a `--list-types` option that prints every data type and exits without needing a settings file.

Today BatchOptions carries yes/quiet/help/version, the output path, preview, threads and parts/part. The seed comes only from the opened settings file through ApplyOpenedSettings, so a user who wants reproducible variants has to copy and edit files. Nothing in the CLI exposes the type catalogue either. I'll add an optional unsigned 64-bit seed to BatchOptions. The parser reads it with from_chars over the whole string, and it fails with a message naming the range 0 to 18446744073709551615 when the value is empty, negative, overflowing or has trailing junk. I won't use the existing WholeNumber helper, because it returns int64_t and can't cover the full unsigned range. Both RunBatch and RunBatchPreview then overwrite setup.options.seed right after applying the opened settings, so the flag wins over the file.

--list-types is a plain flag, like help and version. The parser has to return early for it before the preview and part checks, so no settings file is required. main prints TypeListText and exits with kExitWritten. That text probably draws on TypeCatalogue and the new CommonParams listing. I'll update the header synopsis, the comment and the usage text. Tests should pin down the boundary seeds 0 and the maximum, rejection of -1, the maximum plus one and an empty value, the absent case, --list-types parsing without a file, and --list-types=x being refused.